A sink that reads slowly, such as a living but slow remote sink, lets its event queue grow without any bound, so the server can run out of memory. Each sink's queue should hold a bounded number of events. A sink that falls behind should lose its oldest events rather than the server losing memory, and those losses should be counted and reported in the server's log.

Today CVrexEventQueue::Push only refuses null entries and pushes into a closed queue. Everything else goes into the deque, so a sink's unordered queue grows for as long as its delivery thread stalls. I want the queue to take an optional limit that defaults to 0, meaning no limit, so the server's ordered log queue keeps its present behaviour. When the queue is full, Push pops the front item, counts the drop in m_nDropped and reports it through an optional dropped out-parameter. Dropping the front is right for a sink's queue because that item is the oldest one queued. Rejecting the new event instead would keep stale events and starve the sink of fresh ones. I move the dropped entry into a local that is declared before the lock_guard. That way it is destroyed after the lock is released, and the entry's destructor never runs under m_mutex. A new Dropped() accessor reads the count under the lock.

The sink map entry has to create its queue with QUEUE_LIMIT. In bQueue it should log to stderr at the first drop and at every QUEUE_LIMIT-th drop, so the log is not flooded. A test should hold the sink on its first delivery and then send limit plus half the limit more events. After release, the sink should receive exactly 1 + limit events: the held one first, then the events starting at sent − limit, and ending with the last event sent.